The plug-in sends every finished match to the dashboard in one fixed, reduced form at one fixed address. Newer dashboards can take the whole match: result, score, counts, shot places and an id of its own. Today they still get only the reduced figures. When a server says it takes the whole match, each match should go to it whole, signed, with a distinct id. A match the server does not accept should be kept in history exactly as it was first built. "zando_upload_missed" should later resend that same body, so nothing about the match changes between attempts.

Right now the worker's UploadRequest always posts to the constant UploadPath, "/api/stats/upload", with the defined body. It signs that body with an HMAC of the API key. When the dashboard does not answer 200, the history keeps the body, and "zando_upload_missed" sends it again. Nothing asks the server what it accepts, so a service that could take the whole match never receives it.

I plan to ask the service once, before the first upload to it, by sending a GET to its health endpoint that carries the same bearer key as the uploads. BearerKeyOf pulls the key from the upload request I already have. If the answer's "formats" array names the whole-match format, the match goes whole to the whole-match path. Otherwise it goes to the defined path as before. UploadRequest takes an optional path and falls back to the defined one when the path is empty, so existing callers are unaffected.

I rejected two other approaches. Sending whole every time and falling back on an error would mistake an ordinary 503 for "format not taken". Asking before every upload would double the traffic. The history row has to keep both upload_path and upload_body. That way a missed match is resent whole to the same path even if the server has since changed, and the body stays byte-for-byte the first one, including its matchId. A separate test also checks that the id survives a reload.

The format check is a plain text search. It looks for "formats", then finds the brackets after it and looks between them. It returns false when the key is missing, when a bracket is missing, or when the closing bracket comes before the opening one. So a service that names no formats keeps getting the defined body.

The new test runs two matches against a server that lists v1 and v2 but answers 503 to uploads. It should check that:
- the server was asked exactly once, with "GET /api/health HTTP/1.1", and the key matched;
- both uploads were "POST /api/v2/matches HTTP/1.1" and signed;
- the shot counts are 2 then 3, places is an empty array, and result is null because the game gave no score;
- each matchId is 32 characters and the two ids differ;
- both history rows keep that path and the exact body;
- against a healthy server, "zando_upload_missed" reports "[ZANDO] ✅ All missed uploads sent (2 matches)" and resends identical bodies.

For this, DashboardServer's Requests needs to leave out the health probes, and a separate Probes call should return only those.